The player detail window's Season statistics, Notes and Biorhythm tabs are empty pages that rely on other windows' parts to fill them. The window should fill those tabs itself, and the main form's context panel should stop hard-wiring how that window is created.

Right now `CreateContextPanel` assigns `ContextWindows.PlayerDetail` a lambda that builds a `TPlayerDetForm` from the main form. That is the only reason this file includes the player detail header, so the shell is tied directly to the details window. Inside that window, `CreateSeasonStatsTab`, `CreateNotesTab` and `CreateBiorhythmTab` only create empty `TabSheet4`, `TabSheet2` and `TabSheet7` widgets. The real content has to be attached from outside.

I plan to make the detail form own those three tabs as its own parts, filled by `ShowNotes`, `ShowBiorhythm` and `ShowSeasonStats`. The season stats probably need the player name spelled the way the match rows spell it, so `ShowRecord` keeps that name in `m_recordName` rather than a local. Once the form builds its own tabs, the main form has no reason to know about it, so the factory assignment and the include come out of here.

The risk is that `ContextWindows.PlayerDetail` is left unset. I still need to check where it gets registered now and whether its callers handle an empty factory. A test should open player detail from the context panel and confirm that all five tabs appear and that notes, biorhythm and season stats are filled.